The file-defaults tests spell out the same plist header and closing tags by hand in about half a dozen places. One constant for the header exists, but it sits halfway down the file and only some tests use it. That makes the fixtures noisy and easy to get subtly wrong. Each fixture should state only the body that matters to its test, with the shared header and footer supplied in one place. Test cases that add nothing over other cases should go, so the suite stays focused. Every remaining fixture must produce exactly the same text it does today.

Today the test file builds plist text in several separate ways. `withTitles` writes the XML declaration, the `<plist version="1.0"><dict>` opening and the closing tags itself. The deep-nesting `BadFiles` value repeats them inline, and so does `titled` in the editor fixture. Further down, `kHead` is declared right before `kTricky`. From there on `kTricky`, the unreadable-list test and the replaced-file test each add `kHead` and then append their own `</dict></plist>`. So the header is written out four times and the footer about seven. Any change to the envelope, or a typo in one copy, would quietly make one fixture test something other than what its name says.

I want one small helper, `plist(body)`, that wraps a body in the header and the footer. Each fixture then shows only its keys and values. For that, `kHead` has to move to the top of the anonymous namespace, above `withTitles`. One order issue matters here. `kValidXml` is a namespace-scope constant initialised by calling `withTitles`, which will call `plist`, which reads `kHead`. In one translation unit, namespace-scope objects are initialised in the order they are defined. Putting `kHead` and `plist` first therefore means `kHead` is built before `kValidXml` needs it. If it stayed where it is, `kValidXml` would read an unconstructed string.

I could have kept `kHead` and just written `kHead + body + "</dict></plist>"` everywhere. That still repeats the footer, and it is exactly the pattern that lets the two halves drift apart. A single function that owns both ends is the smaller idea. I am keeping it a plain function taking a string, nothing more general, because every use is a top-level `<dict>` body.

One fixture must stay as it is. The `attributeWithBracket` case has `version="1>0"` in its plist tag on purpose, to test a `>` inside an attribute value. Wrapping it would replace that header and lose the point of the case. The truncated-file case uses `kValidXml.substr(0, kValidXml.size() / 2)`, so it follows `withTitles` automatically. Since the text does not change, it still cuts at the same place. The deeply nested array case and the CDATA and comment tricks in `kTricky` sit entirely inside the body, so wrapping them does not change them.

While I'm here I'll drop the `asWritten` two-step case, which reads `withTitles({"A", "B"})`. It is plain, already-canonical output. `kValidXml`, built the same way, is already written and read by other tests in this file, and `markupInTheLists` exercises the same two-step path with far harder input. The plain case probably adds no coverage beyond a second title. The popover tests get a similar trim: the separate rename-and-check test is folded into the existing test that keeps every other key, with the refusal of an emptied title now checked there.

The test to pin down is really the absence of any change. Every fixture built with `plist` must be byte-for-byte the string it replaces: same declaration, same `version="1.0"`, same closing order. After the rewrite I'll compare each new expression against the old literal and make sure the same set of tests, minus `asWritten`, still passes. A difference would show up as a parse-path change, not as a compile error.